When a command reaches a family handler whose table has no entry for it, the simulator quietly returns false, as if it were an ordinary failed request. That hides a wiring mistake in the program's own command table. Such a mismatch should stop the program loudly and name the command, so the fault cannot go unnoticed.

Today entryOf walks a family's table and returns a pointer to the matching entry, or nullptr when none matches. Every handler then has to check it. In names the check sits in the first condition, so a missing registry looks the same as a failed count request. The helper's comment already says the command table sends nothing else to these families. So a miss is never a user error. It is a bug in this program, and turning it into a false return only hides it. I'll have entryOf return a const reference and, when nothing matches, print the command name to stderr and abort. I could keep the pointer and assert at each call site, but that scatters the same check across hwMaskRequest, dmaStream, routingRoute, measureRequest and names.

In names, registry becomes a reference. The nullptr test goes away, and the count and names requests go through registry.count and registry.names. The other callers shown change the same way, and any remaining callers of entryOf probably need a look too. A test should check two things. A known command still reaches its own row and answers the same as before. A command routed to a family without an entry stops the process, with the message naming that command.